The output sink reports failures as a bare one-line string, while the rest of the I/O layer moves to reporting a structured status that carries the errno along with the message. Move the check command's output handling onto that status. The messages the user sees should stay one line as before.

Right now runCheck keeps one std::string error. It passes that string to atomicFileSink, to sink->write inside the flush lambda, and to sink->finish, and it hands whichever one fails to complain. The OutputSink interface is changing so that write, finish and atomicFileSink fill a Status. Its ToString() is meant to be the tool's one-line message. So runCheck has to hold a Status for the sink and complain with sinkStatus.ToString() when atomicFileSink returns null.

The string error is probably still used by code further down the function, so I keep it, but I declare it after the sink exists. In flush, a failed write copies sinkStatus.ToString() into error, because that is the string the existing callers complain with. The final check can't combine the flush and finish failures with || anymore. After a failed flush the message is in error, but after a failed finish it is only in sinkStatus. So I split it into two branches, and each one complains and returns kUnusable. runSolve needs the same edit. Tests should check that the message from a failed write or finish is the same single line as before.